The sphere filter walks the image one row at a time on a single thread, so on large pictures it is slow while the rest of the machine's cores sit idle. Each output row depends only on the padded source and is written to its own slice of the result, so the work could be spread across cores. The filter should run its rows in parallel and give the same result as before. Cancelling through the progress callback must still work, and a cancel must still report Cancelled without touching the working picture.

Today SphereFilter pads the source once and then loops y from 0 to rows. For each row it asks progress(y) and returns Cancelled if that says stop. It fills one shared rowPtr vector with the d reflected source rows, then runs the AVX2 path when available and RowPlain for the remainder, writing into out at offset y*cols. Only after the whole loop does it copy out into working. Nothing in a row's computation reads another row's output, so rows are independent. The only shared mutable state is rowPtr, and that is what stops the loop from running on several threads as it stands.

I'll move the row body into a lambda that takes y and a caller-owned rowPtr. Then I'll hand the range to ParallelFor from core/Threads.h with a grain of 1, since each row is heavy. Each chunk allocates its own rowPtr, so threads never share it. Progress goes through a TTick that ParallelFor calls with a done count. I clamp that count to rows - 1, so the callback never sees an index past the last row, which matches the old indices. The expectation is that on one thread it is asked before every row with that row's index, and ParallelFor's false return maps to Cancelled. A null progress passes an empty TTick. The memcpy into working stays after the loop, so a cancel still leaves working unchanged.

A test should check that the output matches single-threaded results bit for bit, including at image edges where Reflect is used. It should also check that a progress callback returning false yields Cancelled and leaves working untouched, and that the indices reported never reach rows.